Several screen tests copy the same block: they rerun themselves in an Xvfb child, skip when Xvfb is missing, and check the child's result. The copies have drifted. Some never fail when the child skipped, and only one lets a child skip pass through as a parent skip. Every screen test should judge its child by one consistent rule.

Today the message-window test, like its siblings, checks whether cMessageScreenChildVariable is set. If it is not, it calls RunCaseOnXvfb with the child variable in the environment, skips when the server did not start, and expects status 0, passed, and not skipped. The scaled export-dialog test leaves out the skipped check entirely. The two-screen test turns a child skip into a parent skip. The grid test repeats the same checks inline, without the skipped check. The differences are accidents of copying, not intent.

I'll put the verdict in one helper, CheckXvfbChild, with an explicit childMaySkip flag for the two-screen case whose Xvfb may lack what it needs. On top of that goes RanItselfOnXvfb, which appends the child variable to the caller's extra environment and returns whether the caller should stop. The grid loop builds its own case names, so it only takes CheckXvfbChild. A test should pin down that a child that skipped now fails the scaled case, and that the skip text names the case.